When the program starts with a model file named on the command line, or starts empty, the property panels are not reset to the new model's lists. They should show the first block of each list the file brought, the same as after a normal open, so the panels never show stale or out-of-range blocks.

At start-up, openCommandLineFile calls hooks.openModel. If that fails it returns without a message. On success it fits the view and, for files of version 206 or later, refreshes the panels. In the other branch it creates an empty model with fresh settings and file identity, then refreshes the panels. Neither path brings the property panels back to a starting position. So whatever block index they held before, probably the default from initialisePanels, may not fit the lists the file just loaded. I will call resetPropertyPanels right after a successful open, before fitView, and also after createEmptyModel. That way both start-up paths leave the panels on the first block.

Its other callers, probably the normal open path, still need a look so I know the behaviour is the same. Replay now loads the journal before start-up, because start-up dialogs such as the unit conversion of an older model can take their inputs from the journal. A test should open an older-version model from the command line through a replay, then check that the printed panel state shows block one of each list and that no start-up dialog is left without an answer.